When a table file's signature and instance are already taken, registration gives it a new instance number. Fetching that signature and new instance then reads the wrong table or finds none. Fetches by signature should return the bytes of the file the entry was listed from.

Right now FetchTableBySignature goes straight to one source. With OptCustomizedTables it calls ReadTableFile on Platform.tables_path with the requested instance; otherwise it calls FetchTableFromMemory. A registry entry that was renumbered keeps its new instance, but the file on disk still carries the old one. Say SSDT 0 is found in memory, then a directory lists its own SSDT 0 and SSDT 1. Those two become SSDT 1 and SSDT 2. Asking for SSDT 1 then reaches a source that holds another table under that number or nothing at all. The registry entry now records the directory and the file's own file_instance, so the fix belongs in the fetch.

After EnsureInitialized succeeds, I look up the entry with FindRegistryEntry. If it has a directory and its file_instance differs from its instance, I read from that directory using file_instance. Every other case stays on the current path, which keeps in-memory tables and unrenumbered files working as they do now. I am not reordering the sources or renumbering files on disk: the registry already holds what is needed. A test should register a memory SSDT 0 followed by directory files SSDT 0 and SSDT 1. Fetching instances 1 and 2 should then return those files' contents.